Loading a graph from a snapshot costs more than it needs to, and for services that restore large graphs at startup this time adds up. A restore does up-front work that many callers never benefit from, and it spends effort checking ids and dependency lists that almost always turn out fine. Restoring should get cheaper, especially for big graphs whose ids are plain ASCII. Every query on a restored graph must still answer exactly as on the graph it was saved from: dependents, downstream, dirty marking, cycle checks and later incremental builds. Bad snapshots must still be refused with the same messages.

Today `Graph::from_snapshot` does three costly things per restore. It runs `invalid_utf8_at` over every node's id, one id at a time. It checks each dependency for repeats, either through `g.marks_.mark` or, when `scan` is set, with a `std::find` over the entries already placed for that node. And just before order and positions are swapped into the graph, it calls `g.rebuild_dependents()` to lay out the reverse edges for the whole graph. Those reverse edges are only read by calls that walk dependants, so a restore that is only queried for deps or order pays for them anyway.

For the ids, almost every snapshot holds only ASCII, and ASCII is valid UTF-8 on its own. So I will add an `is_ascii` check that ORs `id_bytes_` together eight bytes at a time, plus a bytewise tail, and tests the high bit of every byte. If the whole pool passes, every id inside it passes too, and the per-id check can treat each one as valid at `id.size()`. If any byte is high, I fall back to `invalid_utf8_at` for every id, so the refusal text and the reported byte offset stay as they are. Byte order does not matter, because the mask covers every byte of the word. For the repeat check in the `scan` case, I replace `std::find` with a plain index loop over `dep_pool_` from `deps_offset` up to `k`. It ORs in each comparison, which suits lists that are usually a few entries long. The `marks_` path stays unchanged.

The larger change is deferring the reverse edges instead of building them eagerly. Once `rebuild_dependents` leaves `from_snapshot`, a restored graph can reach its first query with `dependents_current_` false. Every reader therefore needs a single helper that derives them on demand: `would_cycle`, `dependents_of` (which is const, so the members it fills probably have to be mutable), and `Round::begin` before its walk, while nothing has been written yet. `Round::walk` should only insist on full coverage when there are starts. `incremental_build` currently falls back to a full build when the reverse edges are not current. It should instead derive them from the deps as they are now, and keep the size check afterwards. `check_invariants` must accept a built graph whose reverse edges have not been derived yet, and check them fully once they are.

The test should restore a small graph such as the diamond and exercise each possible first use on a fresh restore: `dependents_of`, `downstream`, `mark_dirty`, `would_cycle`, and an edit followed by an incremental build. Each one should be compared against a copy of the original. The invariants should hold both before and after the first use, and `topo_order` should match.